The settings records behind the tools are read and written in too many different ways. Some kinds use generic by-id getters, others have one-off item accessors, and a few fields, such as the slope range's lift and size or the railway's track switches, are special-cased by hand in several places. Every record kind should be described and reached the same way: integers, reals and texts by id, with a known field count. Then dialogs, merging and tests stop carrying their own copies of the layout, and adding or fixing a field means touching one place. The contour and slope tool tests must keep checking the same behaviour afterwards.

Today the contour tool tests talk to two records, ContourLineSettings and SlopeRangeSettings, through their old surface. The dialog lambdas take `changed` arrays typed with bare sizes, 27 for contour and 25 for slope range. The merge test fills contour reals with SetDouble and reads them back with GetDouble. The slope edit test sets a colour through the `colours` array at index 2. Slope range text goes through SetString(16, …) and GetString(id).Compare. The rest of the settings layer is moving to a single field-table description per record. The one-off accessors behind the generic Settings switch, the dialog access shims and most of the field-kind map in the settings tests all get replaced by per-record tables. So these tests have to follow the records' new shape or they stop compiling.

The records now expose reals through GetReal/SetReal, the name misc already uses. SetDouble/GetDouble on the record go away, which leaves Settings::GetDouble and Settings::SetDouble as the only "double" spellings, at the kind-dispatching level. I switch the contour merge test to GetReal/SetReal. The assertions stay as they are: a flagged field is copied unless its id is 3 or 4 for contour or 23 for slope range, and mainStep follows flag 11.

For the `changed` arrays I use each record's FieldCount instead of 27 and 25. That names the record's own count in the lambda signature, but an array parameter decays to a pointer, so the compiler does not hold the dialog callbacks and the tests to the real field count. The loops that clear the arrays still use 27 and 25, and the merge test still indexes a plain `uint8_t flags[27]`. I leave those alone for now. They match today's counts, and rewriting every loop is not needed to keep the tests honest.

The slope record now has named members instead of a `colours` array, so the edit test writes `colour3`. It keeps flagging field 8 and, when moving the layer, field 23. The test still checks that the edit reaches each placed object only in the changed field, and that the layer moves only when asked. The named member only replaces array indexing. It changes nothing about which id the dialog reports as changed.

Text is the tricky part. The slope record no longer has SetString/GetString taking any id. It offers Text(id), which returns a pointer, presumably null when the id is not a text field. The merge test compares text for every id below 25, so dereferencing blindly would crash on non-text ids. I add a small Str helper that maps a null pointer to an empty string and otherwise calls ToStdString. Comparing std::strings also gives readable failure output, which the old Compare-to-zero did not. For seeding, I write through Text(SlopeRangeSettings::Id::text2) rather than the literal 16, so the test names the field it means.

The other settings test confirms the intended uniformity. The railway switch special case disappears from its model because those ids are now real in the table. That test needs to keep pinning down that the generic Settings getters return exactly what the table says for each kind and id, and nothing for ids a table does not cover. In this file the merge test should still show three things with random contents. Only flagged fields travel. The layer and line type never do. MergeChanged with a full difference set makes every other field equal to the source.